The picture viewer always fits the picture to the window when it first opens. A small picture gets stretched and blurred, even though the window was sized to hold it. A picture that fits should open at its own size, sharp and centred. Only a picture too large for the window should be fitted at once, and later changes of the window's size should still fit the picture.

Today showEvent clears m_laedt on the first show and calls btnOptimalClick unconditionally, so every picture is scaled to Panel2 from the start. passeFensterAn already sizes the window around the picture, so for a small photo the fit only enlarges it and blurs it. I want a small decision at first show. If m_bild's width and height both are at most Panel2's current size, I call btnOriginalClick. Otherwise I call btnOptimalClick, so an oversized photo still shows whole. I compare each side with <=, so a picture exactly the panel's size counts as fitting. I keep resizeEvent's fitting untouched; that way a later resize still fits the picture.

The header comment should say the viewer opens at the picture's own size, and the new private method needs a declaration. A test should open landscape, portrait and very narrow patterned images. It should check that the shown size equals the image size and that the picture sits centred inside Panel2 within a pixel. After enlarging the window, the picture should grow, stay inside the panel and keep its aspect ratio.